Some test sources do not match the project's formatter settings. There are lines longer than the column limit, and one test file includes its own header in the wrong place. The files should be reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the idle-session tests, ReEntry.OffInsideATickPauseStillEndsWithTheReasonLine builds its SimRun from an Idle(...) call whose script string runs past the column limit on one line. The formatter wants the initializer moved to a continuation line after the `=`. The script text stays the same, and so do the assertions: eight posts, and post four is the 60.00 idle line. This is only a re-layout. I will not split the string literal into pieces, because keeping the script whole keeps it readable and grep-able.

The chat scanner test needs the same treatment. Its over-long Alignment and Change initializers and the RunScript call get rewrapped. Its include of bridge/chat_scanner.h is probably meant to go first, as the main-header include. No test logic changes anywhere. The check afterwards is that these tests build and pass exactly as they did before, and that running the formatter again leaves the files untouched.